The carver only finds messages laid out like a streaming file. A message starts at a 4 KiB page boundary or after zero fill, and it is cut at the closing boundary of its outermost multipart. On disk images with 512-byte sectors and on mbox files it misses messages, and it drops multipart epilogues. I want the carve command to also handle sector-aligned images (users pass --align 512), to split mbox files at their "From " lines, and to keep epilogues.

Today CarveMessages takes CarveLimits with only maxMessageBytes and chunkBytes. The 4 KiB page is built into the pass. A start is a header block at a page boundary or right after zero fill. A message ends at the next start, at a page of zeros, at its outermost multipart's closing boundary, or at the end of the source. Anything after "--boundary--" is lost. Inside an mbox nothing between pages splits messages, so a whole mailbox runs together. I add an alignment field to CarveLimits with a default of 4096, so existing callers keep the page. Zero fill then ends a message either at a run of 16 zeros or when zeros reach the end of the aligned unit. The CLI accepts only 512 or 4096.

A message that opens with an mbox "From " line also ends at the next such line that is followed by a header block. A page-boundary start is refused while the open message is still inside its header block, or inside its multipart while a boundary line of it still follows in the look-ahead. If it is taken inside an open multipart, the open message is marked cut. The epilogue is kept up to zero fill, and it carries onto the next page only when that page is text up to zero fill. Because the rules grow, the header comment has to spell them out. Tests should cover 512 alignment, mbox splitting, epilogue retention across a page, the cut mark, and a stray boundary-aligned header inside a base64 part not splitting the message.